The send-process window depends on the main window's global session. It reads the department list through MainWindowSession() and looks up department names the same way. This ties the window to the main window: it cannot be built or tested against any database other than the one the main window holds. It also hides where its data comes from. The window should read departments from a database session handed to it when it is created, the same way the other editors and transfer windows are moving off the global accessor.

Today SendProcessWindow reaches through MainWindowSession() in one place. LoadScales takes the department list from it to decide whether any departments exist and to build the scale list. StartRun calls GetDepartName to fill the second column of the item grid. That second call probably also uses the global session inside. The only reason the file includes mainwindow/ChildWindows.h is that accessor. The fix is to inject the session.

The constructor gains a const Session& as its first parameter and stores it in a const reference member, session_. LoadScales reads session_.departmentList. GetDepartName is called with session_, which means GetDepartName has to accept a session argument; I still need to check that helper and its other callers. A const reference is enough because the window only reads the department list. Storing a reference means the session has to outlive the window. That holds if the main window owns both, but the code that creates the window needs a look to confirm it. The header gets a forward declaration of Session, and this source file includes db/Session.h in place of ChildWindows.h.

Every subclass of SendProcessWindow and every place that creates one has to pass the session through. ScaleSpeedKeyEditor, ScaleEditor, ListEditor and ReceiveAllWindow are getting the same treatment. A test should build the window with a hand-made Session holding a known department list and check two things. First, an empty list brings up the no-department message. Second, the department names in the grid come from that session and not from any global state.